Saving a settings file can race with another writer. Two processes saving at once can interleave, and one can lose the other's update. Writers need to take turns on the file. After that, the folder may hold one persistent hidden lock file next to the settings file, and nothing else. The tests assert the exact folder contents, so they must accept that file.

The test that a missing QZSetup.top gets created with zeros around the written slot ends by counting the directory entries and expecting exactly one. Writers are going to serialize on a lock file that lives beside the target as ".QZSetup.top.lock" and stays there after the write. The count of one would then fail even though nothing stray is left. I don't want to loosen this to "at most two", because the test exists to catch leftover temp files. I'll collect the filenames, sort them, and compare them to the exact pair ".QZSetup.top.lock" and "QZSetup.top". Sorting keeps the check independent of directory iteration order, and it needs <algorithm>.

The same assumption appears in the file-safety tests. The planted-link test and the disk-full test each walk the folder and allow only known names. Both need to accept the lock name too, while still rejecting anything else.